The maker's entry-point file does not match the project's formatting rules. Its includes are out of alphabetical order, and the comment closing the anonymous namespace has only one space before it. It should pass the formatter check without any change in behaviour, so style checks stay clean.

In the entry-point file, "error/error_reporter.h" is included before "english_messages.h". Sorted by path, "english_messages.h" comes first, so a sorting formatter flags the block. The anonymous namespace ends with "} // namespace" with a single space. The usual clang-format convention wants two spaces before a trailing comment. Nothing else is wrong. runMaker and WinMain stay exactly as they are.

The fix is to move the english_messages include ahead of the error_reporter include and to add the second space before the namespace comment. I am not re-grouping the includes or adding blank lines between groups, because the rest of the block already reads in sorted order. Swapping two headers is only safe if neither depends on being included first. That is probably true since each should include what it needs, but I still want to confirm it. The test is simply that the file builds and that running the formatter over it produces no changes.